The processor and the host listeners each keep their own per-parameter atomic bit sets, used to mark changed values, pending announcements, gestures to end and values waiting for the audio thread. Each has its own hand-written word arithmetic, bit loops and bounds checks. The copies have drifted: the processor sizes its words from the host parameter count, while the listeners use a fixed word count and a different bounds check. I want one shared, correctly sized bit set that both use, with no change in which notices reach the host or when.

Today the processor defines ParameterBits as an array of atomic 64-bit words sized from masterBypassIndex + 1. It has a static mark that does a fetch_or on the right word and a static take that exchanges each word with zero and ORs it into a plain array in HostNotices. There is also a forEachBit helper in an anonymous namespace that walks the set bits lowest first using __builtin_ctzll. handOver repeats the word loop to OR notices.values into valuesToAnnounce and to note whether any bit was set. HostListeners has the same pattern again with its own code: a fixed numWords of 8, a constructor loop that zeroes each word, a bounds check against numWords * 64, and an inline bit walk in handWaitingValues.

The problem is the duplication and the drift it allows. The listeners' capacity of 8 words is unrelated to how many host parameters there are, so its bounds check is against 512 and not the real count. The processor checks its bounds at its call sites, with isPositiveAndBelow against numHostParameters in hostValueChanged and endGestureLater. Every new user would have to repeat the shift and mask code and remember the check.

I am moving this into a template, ParameterBits<N>, in its own engine header. It has a Words type for plain snapshots, a mark that does its own bounds check, a takeInto that exchanges and ORs, a markAll that ORs in a snapshot and reports whether anything was set, and a free forEachBit over Words. I prefer this to making the processor's static helpers public for HostListeners, because that would tie the listeners to the processor, and their capacity should come from the same constant anyway. The processor keeps a HostParameterBits alias for masterBypassIndex + 1, and HostNotices uses its Words, so the snapshot and the atomic set always have the same width. HostListeners uses ParameterBits<masterBypassIndex + 1> and needs Constants.h. Its zeroing loop goes, so the template has to zero-initialise its atomics itself.

There are edge cases to watch. hostValueChanged now relies completely on mark rejecting an index that is negative or at or past N. Before, the check was against numHostParameters, and N is the same value. endGestureLater keeps its explicit check because it must not call triggerAsyncUpdate for an index out of range. For HostListeners the accepted range shrinks from 512 to the real count, which I think is right, since parameters[index] is only useful within range. handWaitingValues now takes every word into a local snapshot first and then walks it. Those are the same exchange-to-zero semantics, only ordered differently. The processor's sendHostNotices probably still uses forEachBit, which it will now get from the header. I need to check that.

A test should pin down several things. mark ignores -1 and N but sets 0 and N - 1. takeInto leaves the set empty and ORs into a snapshot that already has bits. markAll returns false for an all-zero snapshot and true otherwise. forEachBit visits indices in ascending order across word boundaries, for example 63 then 64. A fresh set also reads as empty.